The weekly report printout lays out its columns badly. A doctor's name can run to 25 characters, but the "Nome" column gives it only the gap up to 400, so long names run into "Marcados". Meanwhile the number columns are wider than figures of at most four digits need. The table should give names enough room, keep the figures readable in narrower columns, and keep every heading above its own column.

In weeklyReport, each column is set twice: each heading is a hard-coded entry in the head list at x = 108, 400, 700, 1000, 1300, 1650, 1975 and y = 290, and list.columns repeats the same x values. Only 292 units separate the start of "Nome" from "Marcados", which is too little for a 25-character name at fontHeight 40, while the figure columns get about 300 units each. I am moving the boundaries to 108, 640, 880, 1110, 1430, 1740, 1975. The first and last stay put, names get 532 units, and the figures share what is left. "Especialidade" probably holds text too, so it keeps a somewhat wider slot.

To stop the headings and columns drifting apart again, I build the head entries from list.columns and a list of the seven heading strings, all at y 290, so each heading starts where its column does. The title entry stays as it is. A test should check that each heading's x equals its column's x, and that a 25-character name in the widest glyphs ends before the "Marcados" column at 640. I should confirm that width against the printer font's metrics.